The colleague's-policy renewal test only runs under the shared login. When agents sign in with their own server accounts (accounts=agent in the machine's file), nothing checks that taking over a colleague's policy leaves a trace on the server. That trace is the journal entry naming the account that made the update, the previous agent and the new one. I want the renewal scenario also run with an agent's own account, asserting that trail. Commission disputes between agents depend on the server's record being correct. The existing "Non" and "Oui" cases must keep passing unchanged.

Today colleaguesPolicyAsksFirst is data-driven on one column, the answer to the confirmation box, with rows "Non" and "Oui". It creates a colleague "ousmane", gives him a policy, and has the logged-in agent renew it. It then checks that the policy and its commission moved to `agent` and that exactly one job exists. All of this runs on whatever account the fixture sets up, so the server-side journal for the agents'-own-accounts mode is never exercised on this path. The only test that uses own accounts is agentsOwnAccount. It creates 'awa' with koravel_add_agent, writes accounts=agent into the "system" ini, and rebuilds the Koravel3 window inline.

I'll pull that setup into a private helper, useOwnAccount, that takes the IniFiles. The IniFiles object has to outlive the window, so the caller owns it and passes it in rather than the helper building it. agentsOwnAccount then calls the helper, which keeps the two tests from drifting apart. I'm choosing a helper over copying the four lines because the window reset and rebuild must happen after the file is written. That ordering is easy to get wrong in a second copy.

In the renewal test I'll add a bool column, ownAccounts. The existing rows get false, and a new row "Oui, agents' own accounts" gets Yes and true. Only the Yes answer makes sense with the journal, because a No leaves nothing to journal. When the flag is set, I switch accounts and log in as awa/pw1 before creating the colleague, so `agent` should be awa's id. I'm inferring that logIn updates `agent`; that still needs a look. The IniFiles is declared unconditionally, which should be harmless when nothing is written.

The new assertion reads the latest journal row for the policy with action='update', ordered by id descending with limit 1. It takes compte up to the '@', since the server account probably carries a host part. It then expects "awa|colleague|agent". This pins who wrote the row and the handover from ousmane to the renewing agent. Because the QVERIFYs inside useOwnAccount only return from the helper, a failure there still lets the test continue. QTest records the failure anyway, so I accept that.